A failed part upload is reported only with a hash, a code and a message. Callers cannot tell which part failed, at which stage, or what kind of error the server or transport gave. The per-part failure event should carry that cause, so users can see why the upload failed and whether running it again would help.

In this file, `onFailure` for a part is a plain aggregate with `hash`, `code` and `msg`, compared with a defaulted `operator==`. The richer detail is only logged. The public upload result is gaining an `UploadFailureCause` that records stage, part number and count, failure kind, server code, message and HTTP status. The per-part event should carry the same type, so the outer failure can take its cause directly from the part that broke. That means including `UploadProcessResult.hpp` and adding a `cause` member.

Adding a member would not break existing brace-initialised uses like `onFailure{hash, code, msg}`, but would trigger missing-initializer warnings. So I add a constructor with `cause` defaulting to `{}`, and `<utility>` for `std::move`. I keep the defaulted equality here, so the cause is compared too; callers that compare part failures may need a look. Tests should check that a failing part reports stage `part`, the right part and part count, and the last attempt's HTTP status.